When a desktop window is switched into exclusive (full-screen) mode, it only goes full screen once it has been painted after the request. If the window manager is reframing the window, for example because its border has just been removed, that paint can be held back for a while. Until it arrives the window sits in its un-fullscreened state. Exclusive mode should reliably reach full screen within a short bound even when no paint comes soon, because a stuck or late switch looks broken to the user.

Today setExclusive connects onPaintedForFullscreen to the frame clock's "after-paint" signal and queues a redraw of the window. The handler disconnects itself and calls gtk_window_fullscreen, but only if window_ is still alive and exclusive_ is still set. Everything depends on a paint happening. When the window manager is framing the window anew, probably after the decorations change, the window may not be painted for some time, and the full-screen request is delayed by the same amount.

I keep waiting for the paint, because going full screen right after a painted frame is presumably why the handler exists. I add a fallback timer of 250 ms. Whichever fires first, the paint or the timer, does the work, so both paths call one shared member, fullscreenNow. It disconnects the paint handler if one is set, removes the timer if one is pending, zeroes both ids, and then does the existing guarded fullscreen call. Because each id is cleared before the other path could run, the call happens only once. The timer callback zeroes fullscreenTimeout_ itself before calling fullscreenNow, so it never calls g_source_remove on its own source, which is already being removed by returning G_SOURCE_REMOVE. The header needs the new method and a guint fullscreenTimeout_ member.

destroy() already disconnects the paint handler. It must now also remove the timer, otherwise the callback could fire on a destroyed DesktopWindow. The timer is only started inside the fullscreenHandler_ == 0 branch, so repeated setExclusive calls do not stack timers.

A test should check three things. Fullscreen happens after the timeout even when no after-paint is emitted. It happens only once when a paint comes first. Destroying the window before the timeout fires never calls into freed state.